When someone types at the shell and presses Ctrl-C during a long command such as `wait 30`, the whole shell dies instead of stopping that one line. For interactive use, Ctrl-C should cancel only the running line and bring the prompt back. A later wait must not be cut short by an earlier Ctrl-C. If Ctrl-C comes while the shell is still waiting for the runtime to start, the shell should shut down in order and then end with the usual SIGINT status, 130. Scripts and `-f` command files should keep today's Ctrl-C behaviour.

Today the command loop has no idea of an interruption. Its waits, both a typed `wait` and the pauses between debug-session attempts, go through the environment's sleep. SIGINT keeps its default action, so a Ctrl-C during `wait 30` ends the process. That is right for a script, but for someone at the prompt it throws away the session.

I want the loop to see Ctrl-C as something it can ask about, not as a signal that arrives out of the blue. So I'll give `ShellEnvironment` a `CommandInterrupt*` with `Catch`, `Interrupted`, `Clear`, `Sleep` and `EndBySignal`. `main` supplies an implementation over a platform interrupt catcher. The loop uses it only for typed runs. If the pointer is null, or the run is not typed, Ctrl-C acts as it always did. Keeping this behind an interface means the loop tests never have to raise a real SIGINT. A console test with a real child process can cover the terminal side.

For the tests I'll write a `ScriptedInterrupt` fake in the loop test file. It has a queue of per-sleep "cut short" flags, defaulting to false once the queue is empty. Once a sleep is cut, `Interrupted` stays true until `Clear`, which is what a caught signal would do. The fake also counts `Catch` and `EndBySignal` calls and records every delay it was asked to sleep. The fixture gets an `interrupt` member that it passes into the environment.

The first edge case is stale interruptions. After a cancelled `wait 30`, the loop has to clear the flag once the line is over. Otherwise `wait 2` would return at once. The test types `wait 30`, then `layerhud select 1`, then `wait 2`, with only the first sleep cut. It checks that the sleeps are exactly 30000ms and 2000ms, that the setter still ran, that the exit code is 0, that the catcher was set up once, and that `EndBySignal` never ran. It also pins the prompt text, which shows the prompt coming back after the cancelled line.

The second edge case is Ctrl-C while the loop keeps retrying `StartDebugSession`. No line is running then, so there is nothing to cancel. The loop should stop with a new `Interrupted` end, run the normal exit steps, and have the caller end by the signal with 128 + 2. In the test the runtime keeps failing with -3001 and the second 3000ms pause is cut. The test expects two session starts, no setters, one shutdown, one `EndBySignal` and exit code 130. This shows the shell does not simply die mid-wait.

The third edge case is scripts. A run whose standard output is not a terminal, and a `-f` command file even with a terminal, must never call `Catch` or sleep through the interrupt. Their sleeps of 2000ms and 1000ms should land in the fixture's own sleep record. The plain line reader also needs care: it leaves Ctrl-C at the prompt to the terminal, so the loop should clear the flag after each read there. The line editor takes Ctrl-C as a key, so a signal that arrives while it reads is probably meant for the line just entered and should be kept. That path is better covered by the console test than by these loop tests.